The same list-item text colour, 0xFDDD, is copied as a private constant into several editor dialogs: this one, plus the diplomacy, lock, player and inventions dialogs. If the skin's list colour ever changes, every copy has to be found and edited by hand, and the dialogs can drift apart. The colour should be defined once and shared by all of them.

Right now this file has a file-local `ItemColour = 0xFDDD` in its anonymous namespace, next to `MaxScripts`. The helper `addItem` passes it as the colour argument to `IGListItemStore::addItem`. The diplomacy, lock, player and inventions dialogs each carry their own copy of the identical value. They should all pull it from one shared skin-colour header instead. The dialog-specific colours, such as Peace/Other/Locked/Invented, stay local because they are not shared.

Here I drop the local constant, include `game/ui/SkinColours.h`, and use `ListItemColour` at the `addItem` call. The value must stay 0xFDDD, so rendering is unchanged. The header probably also needs a look to confirm the type is `uint16_t`, matching what `addItem` expects. The other dialogs get the same treatment. A quick check is that list entries here still show the same colour, and that nothing else in this file refers to the old name.